The frmOutput test that checks whether the mail button is enabled for each Mail Setting value fails to compile with clang versions before 16. The lambda passed to WhileShown captures a structured binding by reference. The test should build and pass on those older compilers too.

The loop in PrintersFontsAndTheMailButtonFromTheSettings goes over pairs of a setting string and an expected bool. It destructures each pair into setting and mail, then hands WhileShown a lambda with [&] that compares d.cmdMail.Enabled() to mail. Capturing structured bindings in a lambda was only allowed from C++20, and clang before 16 rejects it, so this test file does not build there. SCOPED_TRACE and Program also use setting, but only directly, not inside a lambda, so they are fine.

The smallest fix is to rename the binding to mailSetUp and copy it into a plain local const bool named mail before the lambda. The lambda body then stays as it is. I could switch to a classic loop over pair members, or capture by init-capture, but a one-line copy with a comment saying why keeps the table-driven shape easy to read. The test should behave exactly as before for -1, 7 and 1.